On a slow or heavily loaded machine, such as one running under Wine, the test helper that runs the batch script gives up after a minute. It kills the script and reports -1, so tests fail without anything being wrong. The helper should wait for the script to end, however long that takes, and return its real exit code.

RunScript quotes kScript and each argument, starts a proc::ChildProcess, and calls Wait(60000). If the wait does not report Ended, it kills the child and returns -1. That fixed minute is an assumption about machine speed, and UnderWine suggests these tests do run in slow environments. A timeout there turns into a -1 that reads like a script failure. I will wait with proc::ChildProcess::kInfinite and then return ExitCode, which also removes the Kill branch. I am not raising the limit instead, because any number can still be beaten by a loaded machine. A script that truly hangs should be stopped by the test runner's hang guard, which is the same approach the other test helpers are taking.

The header comment must stop promising -1 on timeout. Callers that checked for -1 as "did not finish" probably need a look. Tests should assert on the script's real exit codes, with no timing assumption.